Undo step names in the editor are hard-coded German strings, so they never appear in any other UI language. At the same time, other parts of the editor, such as the object tree, the map page and the ship editor, are being made translatable and follow a language switch at runtime. The undo step names need to be translatable as well. A step's name should also stay in whatever language was active when the step was made, not shift when the language changes later. Lookups by control name should otherwise behave as before, with unknown names still giving an empty name.

Today stepOfName keeps a static QHash that maps a control's object name, or the object name of the action behind a button, to a ready-made German QString built with QStringLiteral. Examples are "editSchiffe", which maps to "Maximale Anzahl Schiffe ändern", and "tbEnergie", which maps to "Energie ändern". It returns steps.value(name). For a name not in the table, that is a default-constructed, empty QString. None of these strings pass through Qt's translation system, so lupdate never extracts them and no translation can take their place.

The cause is that the table stores finished QStrings built once, the first time the function runs. I can't call tr() inside the static initializer. The result would be frozen in whatever language was active on that first call, and it would still be in the table after a language switch. What I need is for the table to hold untranslated source texts that lupdate can find, with the translation done at lookup time. So the table becomes QHash<QString, const char *>. Each value is marked with QT_TRANSLATE_NOOP under the context "StepNames". That matches what the island template dialog now does with "IslandTemplateDialog": mark the texts as plain char pointers and translate with QCoreApplication::translate. This is a free function in an anonymous namespace, not a QObject, so it has no tr(). QCoreApplication::translate with an explicit context is the direct route, and it needs the QCoreApplication include. The context string in the marker and the context string in the translate call must match exactly, or lupdate's entries won't line up with the lookup.

The empty-name case needs care. With const char * values, steps.value(name) returns a null pointer for an unknown name. Passing a null pointer to translate isn't something to rely on. So I check the pointer first and return QString() when it is null, which keeps the old result for unknown names.

On timing: the other widgets handle LanguageChange in changeEvent by calling retranslateUi, so their labels follow the current language. A step's name is different. It is taken at the moment the step is made and then kept on the step. That means an undo entry recorded in German stays German after a switch to English, and only new steps use the new language. That is acceptable and arguably right, because the step's text is a record of what happened. I'll say so in a short comment so nobody later tries to retranslate existing steps. The source texts stay German and also serve as the default language, so with no translator installed the output is exactly what it was before.

Other code probably needs no change here, because the function still returns a QString by name. The callers that build undo steps from it still deserve a look, to confirm none of them compares these names as fixed strings. A "StepNames" context also has to be picked up when the translation files are regenerated. Whether lupdate runs over this source is something to check in the build setup.

A test should pin down three things. With no translator installed, a known name such as "editMoney" returns "Konto ändern" unchanged. An unknown name returns an empty string. With a translator loaded that has a "StepNames" entry, the translated text comes back. A further check would be that a step name captured before a language switch keeps its earlier text afterwards.